The sources do not follow one formatting style. Some files put the body of an `if`, `else`, `for` or `while` on the same line as the condition, and others break it onto its own line. Short free functions are sometimes written on a single line. Closing namespace comments and other trailing comments use two spaces in some places and one in others. Standard includes are not always sorted. I want the whole codebase to follow one consistent style, with no change in behaviour, so that reviews show only real edits and nobody has to argue about layout again.

Today the code mixes layouts for the same constructs. In the exception constructor, `AppendNumber` and the `FormatDateTime` token handling, single-statement `if` bodies sit on the condition's line. `if`/`else` pairs like the year and minute/month branches are packed one line per branch. The `runLength` lambda's `while` has its body inline. Several namespace-scope functions are written entirely on one line. The other files I'm touching have the same habits: `FileDescriptor`'s destructor, `ReplaceLines`, `DecodeFileText`, `TStrings::LoadFromFile`, the installer's `CheckDir` and `DownloadFile`, and the Qt label and button helpers. Closing comments read `}  // namespace` with two spaces, and the comment after `afterHour` also has two.

The root cause is probably that the formatter settings allow short ifs, loops and functions on one line and ask for two spaces before trailing comments. Those settings don't match how most of the code is written by hand, so files drift depending on who last touched them. I'd rather fix the rules once and reformat everything mechanically than hand-edit the spots I happen to notice. A rule-driven pass is repeatable, and a later run of the formatter should leave the files alone. Hand edits would miss places and drift again.

The style I'm settling on is this. Every controlled statement goes on its own indented line, and that includes `else` branches and loop bodies. Free and namespace-scope functions always get a multi-line body. Member functions defined inside a class body may stay on one line: `int Get() const { return m_fd; }` and `HINTERNET Get() const { return m_handle; }` remain as they are. Trailing comments take a single space before `//`, so the namespace closers become `} // namespace`. Includes within a block are sorted, which moves `<functional>` after `<cstring>` in one file. Long calls that no longer fit get rewrapped, for example the `InternetOpenUrlA` call in `DownloadFile`, which now breaks after the opening parenthesis and packs the flags onto one line.

The edge cases are about making sure layout is the only thing that changes. Splitting `if (next != args.end()) m_message += *next++;` keeps the increment inside the conditional. The `if (... text[i + 1] == u'\n') ++i;` lines in `ReplaceLines` and `ToPlainLines` keep their single controlled statement. None of these bodies becomes a compound statement or loses its condition. The `if` with an initializer in `DecodeFileText` keeps its scoped `nul`. Reordering includes is usually harmless for standard headers. Still, I should check that no header in a sorted block relies on a neighbour coming first. The platform headers like `<unistd.h>` sit in a separate block and stay where they are.

Besides the source files, the formatter configuration probably needs updating so the next run reproduces this layout instead of undoing it. Every translation unit in the project should get the same pass so no file is left in the old style. A format check in the build or CI would help keep it that way, but that still needs a look at what the project already runs.

For testing, behaviour must not change. The existing tests should pass untouched. Those include the `g_nowProvider` hook around `Now()`, `FormatDateTime` with year, month and minute tokens, `TStrings` text splitting, and the download error returns. Beyond that, the formatter run in check mode should report no differences once the reformat is done, which shows the result is stable.